When saving a case's dose or serum-level rows fails, the message shown today is a bare internal step label such as "Insert DH fail" plus the database error. Users should instead be told plainly that nothing was saved and their entries remain, with the database's own error text still given.

Right now writeDoseRows and writeLevelRows return one string made of the step label and the SqlStatement error, for example "Delete SLH fail\n" followed by the error. The window hands that straight to savedOrShown, which shows it as it is. The caller can't get at the database's part on its own, so it can't write a message of its own around it. I could have the caller remove the known label prefixes from the string, but that ties the UI to those literal texts. Instead I add an optional QString* databaseText out-parameter that defaults to nullptr. Callers that don't pass it, probably including the converter of older databases, keep working unchanged, and the return value stays the same.

In replaceRows, both the removal failure and each insert failure need to fill it, and a small helper keeps those two paths consistent. On success the pointer is left alone, so callers should start it out empty. The header comment also has to describe the new parameter. A test should check that a failing write returns the same combined text as before and that databaseText holds only the error, and that passing nullptr works without problems.